When Unicode text is converted to a code page that has no character for it, ICU's default substitute is what comes out: 0x1A, or bytes such as FC FC. On the platform these are control or private characters. Unmappable characters should become that page's own "?", as the platform's converters write them. This holds for EBCDIC pages and double-byte pages too.

Right now Open makes an ICU converter, first by its plain name and then with an "ibm-" prefix. It returns the converter with ICU's default substitution bytes left as they are. So a 1252 conversion of Shift-JIS text comes out with 0x1A where the platform would write "?". A fixed ASCII "?" byte would not work either, because on EBCDIC page 37 "?" is 0x6F. The fix is to encode u'?' through the page itself with ucnv_fromUChars and install the resulting bytes with ucnv_setSubstChars. That keeps the mark correct for every page, including multi-byte ones. If the conversion fails or yields nothing, the default stays. I then call ucnv_reset so that the probe conversion leaves no state behind, such as an ISO-2022 shift.

Tests should pin down several cases. CJK text into 1252 becomes "??". Characters that page 932 holds stay intact, while Thai in 932 becomes "?". On page 37 the result is 0x6F. UTF-8 is unaffected. The existing test that expected the lossy Shift-JIS to 1252 output to keep only " ok" should now expect fifteen "?" followed by " ok".